The command identifiers live in a header named for menus, under a `menu_id` namespace, yet callers such as export handling and the clipboard use them as general commands. The shared helpers (process runner, templates, xelatex, themes, file I/O, converter host) also sit under the Windows UI tree. Identifiers and helpers should be named and placed for what they are, so code outside the menus can use them without reaching into menu or UI folders.

Today the export command code includes the menu commands header and refers to `menu_id::RepeatExport` when it resets or enables "Repeat Export". It pulls the process runner, templates and xelatex helpers from `src/win/tools`. These identifiers aren't menu-specific: the clipboard, themes menu, menu layout and menu bar all key off them as command numbers. So the namespace becomes `command_id`, in a `command_ids.h` header that stays under `src/win/menus`, and the helpers move to a top-level `tools/` tree with one folder per helper. I'm doing a straight rename rather than a compatibility alias. An alias would keep the misleading `menu_id` name alive and let the two names drift apart.

Every user has to change together: menu bar, menu layout and its `namespace id` alias, themes menu, clipboard (which also now includes main_frame from `src/win/frame`), and the menu and themes tests. The numeric values shouldn't change, and whatever build lists name these headers probably also needs a look. The existing tests should still pin this down. RepeatExport should start disabled after a reset and become enabled once a dialog is confirmed. Theme items should keep the ids from ThemeFirst up to ThemeLast. Recent items should still start at RecentFirst.